The code that tracks on-change and on-deep-change handlers for objects reads and writes cell fields by raw word number throughout. It uses w1 for an object's context, w2 for a function's spec, w3 for the change information, and the same w2 for a word's symbol. Nothing says which meaning applies where, so the code is hard to check and will break quietly if the cell layout changes. Other datatype files are moving to named field access. This file should do the same, with every handler lookup, refresh, notification and assignment behaving exactly as it does now.

Right now every function in this file works on the bare words of a cell. build_change_info reads object->w1 as the context and writes object->w3 as the handle of the information series. handler_index and handler_locals split info_cells(object->w3)[which].w2 into a handler index in the high 16 bits and a local count in the low 16. refresh compares c->w3 against function->w2 to decide whether the cached local count is stale. notify_change rebinds a word by writing w.w1 and w.w3 directly. assign_from treats src.w2 and src.w1 as a block's node and head when the source is a block, and treats src.w1 as a context when it is an object. The same word number means different things depending on the cell's type, and only the surrounding code tells you which.

Nothing here is broken. The problem is that the layout is spread across dozens of expressions, and the neighbouring files are already being converted to context_node, symbol_of, node_of, head_index, slot_index and the object accessors. I want this file to follow the same style, so that a reader sees "the spec of this function" or "the changes handle of this object" instead of a word number.

For the general cell roles I'll use the shared accessors: context_node, spec_node, symbol_of, node_of, head_index, set_context_node and set_slot_index. The object's changes word goes through object::changes_of and object::set_changes rather than a helper local to this file, because it is part of the object cell's layout and belongs with the object code. The information pair cells, though, have a shape only this file knows: a packed index and count in word 2, and the spec node the count was taken from in word 3. For those I'll add small private helpers in the anonymous namespace (packed_of, handler_spec_of, set_info) and document the layout there once. I considered pushing these into a shared header, but nothing outside this file reads information cells, so exposing them would only widen the interface.

The conversion has to keep the existing semantics exactly. refresh deliberately fetches the cell pointer again after local_slot_count, because that call may allocate and move the buffer, and the new version must keep that refetch. Writing both words through set_info after the refetch is fine. The zero test on the changes handle still means "no handler, no information series", and handler_index must still return no_handler in that case. Indexing changes from [which] to pointer plus which, which is the same thing. In notify_change, the word is rebound only when its context differs from the object's. When the symbol lookup fails, the slot still becomes context::unbound.

The main thing to verify is that each accessor really maps to the word this code used. context_node must be w1 for objects, functions and words. spec_node must be w2 for functions. changes_of must be w3 for objects. symbol_of must be w2 for words and refinements. node_of and head_index must be w2 and w1 for blocks. I'll check those definitions before relying on them. The file also needs the object header included if it isn't already, as another file does in this same conversion.

Since the behaviour should not change, the existing on-change and on-deep-change tests are what matter. They should cover an object with no handler, with only on-change, and with both. They should cover a handler function being replaced so that refresh recomputes the local count, and a handler with /local words. They should also cover set with a word bound elsewhere, so the rebinding in notify_change runs, and assignment from a block, from another object, and with the some refinement skipping none values.